In the generic search window, the "&Atualizar" button is always hidden because the registry update window it should open is not wired in. Supplier and customer searches should show it and open that window for the chosen row. Other searches should keep it hidden.

Today FormShow in the search window hides btAtualizar unconditionally. The reason given is that the registry update window is not part of the program yet. That window now exists as TfrmAtualizarCadClienteSintegra with a static Open. The search window lives in a lookup module, though, and should not depend on the registry code. So I'd rather have the search window hold an opener callback. It shows the button only when the callback is set and the current search is a supplier or customer one. The registry side installs the callback through a register function. I call that function from RegisterSupportWindows, guarded by QV_HAVE_REGISTRY_WINDOW, so builds without the registry window still link and the button stays hidden in them.

Edge cases matter here. Carriers are suppliers too, non-registry searches such as sectors must not show the button, and the demo's alphanumeric CNPJs have to reach the window intact. A test should install an opener and search by CNPJ. It should then click the button and check the opened window's title, CNPJ label, UF and record name. It should also confirm the button is hidden for a non-registry search and that no message boxes appear.